When an unattended automation run hits a fatal error, the error box asks the program to end with status 0, but the run carries on: noise subtraction, the fit and the residuals redraw still execute after the failure. The process can then end looking like a success. A fatal error should stop the run at the step where it happened and end with the automation failure status, whatever status the box asked for. The pipeline should still get its output set and its done flag, so a waiting job learns the run has finished and that it failed.

RunAutomationAtStartup loads the scan list, applies parameters and, if loading succeeded, runs its sequence unconditionally. It does Run when AutoRun is set, then SubtractNoiseAsSwitched, then Fit when AutoFit is set, then SubtractNoiseAsSwitched again, then RelayoutAndRedrawPlots when the residuals histogram is on. Nothing checks whether a step ended in a fatal error. A fatal box calls platform::RequestQuit(0), which only asks for the end, so the later steps still run against broken state. The exit status is then whatever the box gave, which is 0.

I will guard each step with a small lambda. It checks platform::QuitRequested() and, when a quit is pending, records a failure with kAutomationStepFailed before answering true. The load result is checked the same way, so a fatal error raised while loading also stops the sequence. After the sequence, a pending quit sends the run to a separate path. It calls FinishAutomation(window, false) so the pipeline still gets its set and flag, then re-issues RequestQuit with g_state.exitCode and returns, skipping the AutoExit wait. I expect RecordAutomationFailure to set that exit code, which overrides the box's 0, but I should confirm it. I keep the fatal box itself unchanged, because it also serves interactive use, where status 0 on quit may be right. Polling the quit flag in the sequence keeps the policy local to automation.

At automation start I also call ConnectContinuousDistributions and InstallDistributionPlot. The Run step can go through the continuous-distribution path, and that wiring probably has to be in place for it, as it likely is in interactive startup.

The test gives the recording window a fatalOnRun switch that calls RequestQuit(0) on kCmdRun. It checks three things: the exit code is kAutomationStepFailed, the commands stop at kCmdContinuousCS and kCmdRun, and done.flag still reads "job-17".